The minimum working pressure p1 in the sizing requirements is a bare number. Nothing says what scale it is on, so any double, including one from the wrong scale, is accepted without complaint, and every place that compares it with a computed lowest pressure relies on convention. I want p1 to carry its meaning in its type: it is gauge bar, and a plain number should no longer slip in unnoticed. Sizing results, explanations, validation messages and boundary behaviour must stay exactly as they are. Only the way p1 is stated and compared becomes explicit.

Today `Requirements::MinPressure` is a plain double. Tests write `req.MinPressure = 90`, the evaluator copies it into a local `p1` in `Evaluator::Follow`, the verdict code compares `o->LowestPressure >= req_.MinPressure`, and the answer layout formats it with `w.Num(req.MinPressure, 2) + " bar"`. The label says "bar", but the number itself doesn't say which bar. The solver probably also works with pressures on another reference elsewhere, for example in the gas laws. So nothing stops a caller from handing in a figure on the wrong scale, and the compiler can't help.

I'm going to make the field a gauge-pressure type, `GaugeBar`, with an explicit constructor. Assigning a bare number then stops compiling. Reading the raw figure takes `.value()`, and comparing goes through the type's own ordering. I considered two lighter options: renaming the field with a unit suffix, or documenting it in a comment. Neither makes the compiler refuse a bare double, and that refusal is the whole point. Converting only at the places where p1 is used would leave the requirements struct as ambiguous as it is now.

Where the code needs a raw number I unwrap once: `Follow`, `AddRuns`, `AddCandidates`, the "Pressione minima p1" line, and the `DutyFailures` call. Lowest pressures from the runs (`LowestPressure` on outcomes and explanations) stay doubles for now. Where they meet p1, in the `whole` check of `Verdict` and the two `ExplainPressure` branches, I wrap the lowest pressure as gauge bar and compare typed values. That means the type needs `>=`. The comparisons keep their exact direction: a lowest pressure equal to p1 still counts as at or above it.

The edge cases are about preserving boundaries exactly. The one-draw test sets p1 to a run's lowest pressure and then to `std::nextafter` of it. Rule 1 must pass at the first and fail at the second, so the wrapper must store the double untouched, with no rounding and no tolerance in its ordering. Validation must still accept `GaugeBar(0)` as a value and reject it with "p1 deve essere positiva". It must also accept 0.5 and refuse 199 with the "p1" message. So the type shouldn't enforce positivity itself, because the refusal message has to keep coming from the requirements check. Decimal inputs such as 98.95, 99.125 and 60.125 must still be laid out to the same decimals.

In this test file every assignment to `req.MinPressure` has to be wrapped. That covers the fixture default of 90 and the two places that set it back to 90, the fixed values 180, 40, 150, 60 and 100, each case's `c.p1`, and the two places that set p1 to a computed lowest pressure: `o.LowestPressure` and the result of `Evaluator(...).Evaluate(...)->Temps.at(0).LowestPressure`. Anything else across the project that sets or reads the field, such as UI input or file loading, probably needs the same treatment and still needs a look.

No test needs new expectations. The existing ones pin the behaviour down. At exactly p1, a pump that never recharges must still give `NotRecharged`, and its explanation must still contain "La pompa non riporta" at position 3. Slow charging must still report not settled rather than not recharged, both at the chosen p1 and at the evaluated lowest pressure. The steady-operation, three-recharge and whole-run verdict tests must come out unchanged. If they all pass after wrapping, the type has changed nothing but how p1 is stated.